The receipt entry forms duplicate two pieces of batch logic. Creating a new cash receipt batch is done the same way in more than one form. Re-dating the current batch lives inside the main form's date handler. Both should come from the shared receipt batch code, so there is one place to change how batches are made and dated. Behaviour for the user must stay exactly the same.

Today frmVQ::Create_NewBatch and frmVQ54::Create_NewBatch each carry the same sequence. It opens AR0041 for AR and puts CODEPYMTYP "CA" and CNTBTCH "0" without verification. Then it calls init, puts BATCHDESC as "Sorbex - " plus the short form of today's date and DATEBTCH as today, and calls update. After that both read CNTBTCH, IDBANK and the rest back into the last BatchRecord. frmVQ::Update_BatchDate opens the receipt view set (Full for AR 54A/55A, Short otherwise) with details composed with apply. It finds the current batch, puts DATEBTCH and, probably, runs the PROCESSCMD 0 process and update. The receipt views header already declares the current-batch filters and findCurrentBatch, so batch creation and dating belong there too.

Creation stays a function that returns the batch view rather than a filled record. The two forms read the fields back differently: one uses get().toString(), the other trims. The dating function takes the ViewSet, so the version check stays with the caller. If the batch isn't found it writes nothing, just as the early return does now. Each form drops its Clock/VbConvert includes where they are no longer used, and frmVQ54 includes ReceiptViews instead. A test should pin down the field values and the call order for creation, and show that dating a missing batch leaves the view untouched.